The result-code module keeps its own private helper for translating status and failure text in the main window's translation context. Other modules carry similar private copies. These copies can drift apart and leave messages untranslated. The module should use one shared way of producing window-context text, and its status lines must read exactly as they do today.

Right now resultcodes.cpp defines a tr() in its anonymous namespace. It calls QCoreApplication::translate with the "HVTKUtilities" context. failureText, successStatus and failureStatus all go through it. The context is hard-coded per module, so every module that wants window-context strings repeats it. The same tidy-up is already pulling the assembly-index constant and the indicator styling out into shared monitor modules. I want the monitor-side window-text helper to be the single place that names the context. I could keep a local wrapper, but that would leave the duplication in place. The shared helper has to translate under the same context as before, or the existing translations for "Status: Success [" and "Status: Failed [" stop matching. I also need to check that string extraction still finds these literals when they go through the new call name.

I drop the QCoreApplication include and the local tr(), and include the shared header instead. A test should pin down a few things. failureText returns an empty string for an unknown code. successStatus wraps the reply in the "Status: Success [" … "]" form. failureStatus closes with "]" only when complete is true, and otherwise stops after the code and ": ".